On Linux, asking Orvane to restore the display's colour settings does nothing, so gamma ramps it wrote stay in place after it exits. Separately, an HDMI audio sink named like a monitor is taken to be that monitor's speakers even when it sits on a different graphics card. Exit should put each output's ramps back as they were, and only the driving card's sink should count as display audio.

Today `displayRestoreColorSyncSettings` is an empty inline override, so nothing records what the ramps were before `setDisplayTransferByTable` first changes them. I'll keep each output's red, green and blue ramps from just before Orvane's first write, keyed by output name, in `gammaOriginals_`. Restoring then writes those saved ramps back. Only the first write may fill an entry, so later writes cannot overwrite the true original. The map is touched only on the main thread, so unlike `outputs_` it needs no `mutex_`. An output that has gone away by exit probably has to be skipped. A test should write twice, restore, and expect the pre-first-write ramps.

For audio, the PulseAudio sink already carries the monitor's product name. It also gains the PCI slot from `device.bus_path`. When a callback reports a mismatch, `getPropertyData` reports the transport as unknown instead of HDMI. I'll add `sinkOnDisplaysCard` and install it in `startSession`. It returns true when the slot is empty, or when no display bears that EDID name, compared trimmed and lowercased. Otherwise it returns true only if one such display's DRM card slot, read from sysfs, is unknown or matches the sink's slot. Integrated graphics counts as matching when both slots are on the root bus of one domain. Tests should pin the matching slot, a foreign slot, and the root-bus case.